Creating a simulated machine costs far more than it should, because all of its RAM is zero-filled up front, even though most of it is never touched. Block moves of 32-bit words between the port driver and memory also go through the general per-word access path every time. We want machines that are cheap to create and to keep alive while still behaving exactly as before. Untouched RAM must read zero, each machine must have its own memory, and word moves must still charge every window word. This matters because the stack is being benchmarked against a plain host memcpy.

Today `PhysicalMemory` builds `ram_` as `ram_(size, 0)`, a zero-filled buffer, so every byte is written once just to build the machine. For a large `memorySize` that is a lot of work spent on memory nobody reads. Block moves are also slow. `SimPort::readMemoryWords` and `writeMemoryWords` loop word by word, and each word goes through `machine_.memory().read`/`write`, which probably finds the target window again for every word.

For RAM I want the operating system's zero pages, not my own fill. An anonymous private `mmap` with `MAP_NORESERVE` gives memory that reads zero and costs nothing until a page is touched, and each mapping is private to its machine. I'll put it in a small owner, `LazyZeroBytes`, that maps in its constructor, unmaps in its destructor, and throws `std::bad_alloc` on `MAP_FAILED`, which is what a failed vector allocation would throw. A size of zero skips the mapping and leaves `data_` null. `ram_` then becomes a span over the storage, and `ram()` subspans it directly. Because the class owns a raw mapping, I still need to check the header so copying it is not possible, since a copy would unmap twice. `storage_` must also be declared before `ram_` so the span is built from live storage.

For block moves I'm adding `readWords` and `writeWords` to `PhysicalMemory`. They look up the window once, and if the whole run of words lies inside it, they charge `w->costNs` per word through the scheduler and call the device's `memRead`/`memWrite` directly. In every other case, a run that starts outside a window or crosses a window's end, each word falls back to the ordinary `read`/`write`, so timing and decoding stay exactly as they were. Only whole words move: `buffer.size() / 4` drops a trailing partial word, as the old `i + 4 <= size` loop did. The inside test uses 64-bit arithmetic so it cannot overflow. `SimPort` then shrinks to one call each way.

Tests should cover several things. Untouched RAM should read zero anywhere, including near the end. One machine's writes should not show in another. A word read that starts in a window and runs into RAM should charge only the window words and return RAM little-endian. A write that overruns the window should still reach the device for the in-window word and then RAM. A trailing partial word should leave the following byte untouched. A benchmark against memcpy can then show the gain per request.